Saving the spectrum plot, and the tests around it, need a whole SpectrumAnalyser: the transform engine with its worker thread and job state. A test that only wants a bar graph of a few known magnitudes has to build one, call Configure, write into its raw buffer and call FindMaximum on it. The exported plot-saving entry point takes the engine too. I want the measured spectrum (band, interval, step count, magnitudes, maximum) to be a plain value that can be built, filled and plotted with no engine at all. Plotting a finished result should not depend on the machinery that computes it.

Right now SaveSpectrumPlot and NominalWindow read startFrequency, endFrequency, interval, steps, maxMagnitude and the spectrum buffer straight off a SpectrumAnalyser. The guard refuses when engine.spectrum is null or engine.steps is negative. So this plot test configures an engine for 1000 steps over 0–500 Hz at 0.5 Hz, writes points 200 and 400, and calls engine.FindMaximum. A default SpectrumAnalyser stands in for the "nothing measured" case. The root problem is that result and worker share one object, so anything that only draws has to pull in the threading.

I am splitting the result out into a Spectrum value that holds the band, interval, steps, a magnitudes vector, a slot I take to be for the smoothed values, and two doubles. It has Measured() and Smoothed() queries, and FindMaximum becomes a free function on it. The engine hands over a completed Spectrum through Finish. I could keep passing the engine and only tidy its accessors, but then every caller of plotting, start-up peaks and the main window's view still depends on the worker. A value can also be assigned straight into MainWindow's spectrum member. The save function's guard becomes !spectrum.Measured(). The C entry point CampanorSaveSpectrumPlot takes a Spectrum pointer, so anything outside that calls it needs a look.

In this test I build the Spectrum by aggregate with 1001 zeroed magnitudes, set the two peaks, and call FindMaximum. The render comparison stays the same: two points per column, the window starting at 0, the cursor at point 400, and the vertical scale taken from the maximum of 8. The refusal case is now a Spectrum with the same band but no magnitudes, which Measured() should reject. That replaces the default engine, so I should check that Measured() means "magnitudes present" and not just a non-negative step count. The unwritable-folder case keeps its expectation and takes the spectrum.